With a long input, such as 1250 seconds, the length and selection times shown in the main window need four digits for the seconds. The length text should stay in its own area and not run into the cursor text. The selection text should stay inside the window. Long recordings should display cleanly.

When an input is long enough to need four-digit seconds, the text fields in the back buffer probably widen past their slots. The length text should end before the cursor text, which seems to start near column 325. The selection text should end by about column 558 instead of running past the right edge at kSkinWidth. The layout was probably sized for shorter times, so either the text positions or the formatting has to change. That fix lives in the drawing code, which I still need to look at. Shrinking the font or cropping would make the text hard to read, so the right fix is to place or align the text so its width fits its slot.

The test should load a 1250-second input at 8000 Hz through MakeLoadedInput and call InputReplaced. It then renders the back buffer and checks for ink in pixel boxes. There must be ink where the length text belongs, in columns 170 to 320 on rows 75 to 89. There must be none in the gap at columns 325 to 329. There must be ink in the selection area, columns 500 to 558 on rows 90 to 105. There must be no ink from column 559 to the window edge on those rows. Each expectation names the text it guards, so a failure says what moved.